The two counters that flag opposing EQ bands, CancellingPairs and FightingPairs, each carry their own copy of the same scaffolding. Each builds a 1/96-octave grid from 10 Hz up to 24 kHz, walks every pair of bands, and keeps only a boost paired with a cut lying within half an octave of each other. Only the final verdict on a pair differs between them. Keeping two copies invites drift: a fix to the grid or the pairing rule can land in one and be missed in the other. I want one shared definition of which pairs get judged, with each counter keeping its own judgement and returning exactly what it returns today.

Right now CancellingPairs and FightingPairs each build the same grid: start at 10 Hz and multiply by 2^(1/96) while the frequency is at most 24000. Each then loops over pairs a < b and skips any pair whose decoded gains do not have opposite signs (ga * gb < 0), or whose centre frequencies are more than 0.5 octave apart by |log2(fa/fb)|. Only then do they diverge. CancellingPairs sums the two bells in dB on a precomputed GridTrig and counts the pair if the joint curve stays within [-1, 1] dB. FightingPairs evaluates BandsAt on the raw grid, takes the largest absolute dB deviation, and counts the pair if that is at most 1 dB or under 0.4 times the smaller of the two absolute gains.

The need is plain duplication. The grid bounds, the step, the sign test and the half-octave window are the definition of "an opposing pair", and that definition should live in one place. If someone later widens the window or changes the grid density, both counters should move together.

My plan is a file-local helper in an anonymous namespace, CountOppositePairs. It owns the grid, the pair loop and the filter, and takes a judge callable. The judge gets the grid, the two bands and their already-decoded gains, and returns whether the pair counts. Passing ga and gb saves FightingPairs from decoding them a second time, and CancellingPairs can simply ignore them. I take a std::function rather than a template parameter. This code runs offline and per pair, so a type-erased call costs nothing that matters and keeps the helper's signature readable; that means including <functional>. The alternative the code suggests, a helper that just returns the list of qualifying index pairs, would also work. But the callback keeps the counting in one loop and avoids an intermediate vector.

There is one trade-off. CancellingPairs currently builds its GridTrig once per call, outside the loops. In a judge that only receives the grid, the trig tables get built per qualifying pair instead. Pairs only reach the judge after passing the sign and distance filter, and band counts are small, so I accept that rather than threading a precomputed GridTrig through a helper that FightingPairs doesn't need. If profiling ever says otherwise, the lambda can capture a trig built once in CancellingPairs, since the grid is deterministic.

The edge cases should carry over untouched because the filter moves verbatim. A zero-gain band never pairs, because the product is then not strictly negative. Bands exactly half an octave apart still qualify, because only distances strictly greater than 0.5 are skipped. Pairs are still unordered, with each counted once, since the loop stays a < b. The two thresholds stay as they are, including FightingPairs' "joint <= 1.0 ||" shortcut. Nothing outside the file should need to change, because both public signatures are unchanged and the helper is internal.

Tests should pin that the refactor is behaviour-preserving. Fixed band sets should give the same CancellingPairs and FightingPairs counts as before. That includes a boost and cut that cancel almost exactly, a pair that fights but leaves a residue over 1 dB, a same-sign pair, a pair just over half an octave apart, and a zero-gain band. Each should be counted or excluded exactly as now.